The command-line project summary counts translation statuses through each target's view. A test text standing in for an empty translation should show as "auto" there, just as the project view shows it. That rule should live in one place so the summary and the view always agree.

Right now the rule for the status a translation shows is buried in the rfTransStatus case of TVnV7ProjectTarget::ReadField. The rule is: a lang element with no status but a test attribute, whose own quoted text stores at most 2 characters, reads as "auto". Otherwise it reads as its status attribute. The CLI summary is moving to a single walk over counted rows with VnForEachCountedRow, which hands it raw row elements instead of a view. So it needs this rule without a target view. Copying the rule would let the two drift apart. I'm lifting it into a free function, VnShownTransStatus, that takes the lang node, next to VnReadQuoted, and having ReadField call it.

A row can lack a translation for a language, so VnFindTranslation may return a null node. The function has to return an empty string for that case and not read attributes from it. A test should pin down four cases: a null node gives empty, a stored status wins, an empty text with a test text gives "auto", and a real text with a test text gives an empty status.